The GUI sources and tests are not formatted consistently. Lines run past the column limit, access specifiers sit flush with the class, and one-line function bodies and switch cases are written several ways. Bring the code into one uniform format so that later reviews show only real changes.

The prompt recorder test helper has its public and private specifiers at column zero. Its MessageBox override pushes the recorded message in a single statement that goes past the line limit the rest of the code keeps to. Nearby code has the same problems. ToQtIcon, SetPrompter and ShowPrompt put switch cases and short function bodies on one line, and the update-dialog and calibration-page tests have long QVERIFY and QCOMPARE calls plus a misplaced include. I apply the same rules everywhere. Specifiers are indented by two spaces. Long calls wrap at argument boundaries. Function bodies and case labels break onto their own lines. A source file includes its own header first.

None of this changes behaviour. The recorder still appends the text, caption and icon in the same order, and its queued-file handling stays as it is. So I need no new test. The existing GUI tests should still build and pass as they do now.